The bridge, coordination and telemetry code still has a few public methods in PascalCase, while most of the codebase uses lowerCamelCase for member functions. Examples are Bridge::Send, SendAsync, Files, Close and FlushTelemetry, Leader::Start/Stop, Node::Send/Select/Lead, the recorder's Record/Drain/Merge and the batch's Empty, plus the free pairing-secret helpers. Callers end up mixing the two styles, such as `recorder->Record` next to `Context::background()`. Please bring these names in line with the lowerCamelCase convention everywhere they are declared and called, including tests and the fuzz harness. Behaviour must not change.

Right now the bridge test fixture and its tests call capitalised members. They use bridge->Send and bridge->SendAsync for requests, bridge->Files() to see which files are registered, and bridge->Close() and bridge->FlushTelemetry() for shutdown and statistics. They use recorder->Record and recorder->Drain().Empty() to exercise telemetry, l->Start() and nextLeader->Stop() for the leader, and LoadOrCreatePairingSecret(*PairingSecretPath()) to get the secret the simulated plugins present. Meanwhile the same files already use lowerCamelCase for other things: Context::background, Context::withCancel, p.sendHello, p.waitUntil. Even the implementation is split. Bridge::Impl has flushTelemetry and close in lowerCamelCase, but the public Bridge::Send wrapper that forwards to it is capitalised.

There is no functional problem here. It is a naming mismatch, and it costs readers time and invites typos. The fix is a pure rename: send, sendAsync, files, close and flushTelemetry on Bridge; start and stop on coord::Leader; send, select, lead, files and flushTelemetry on Node; record, drain and merge on the telemetry recorder and empty on its batch; and pairingSecretPath, loadOrCreatePairingSecret and pairingSecretMatches for the free helpers.

I could keep the old names as deprecated forwarding aliases so the change lands in steps. But every caller of these methods is inside the project: the bridge implementation, the node and leader, the tests and the fuzz harness. Aliases would only keep both spellings alive. A single rename across declarations, definitions and callers is cleaner, and the compiler will flag anything I miss, because a stale capitalised call simply won't resolve.

The places to touch are these. Inside Bridge::Impl, pairingSecret, checkPairing, applyPrefLocked and flushTelemetry call the pairing helpers, the recorder's drain and merge, and the batch's empty. The public Bridge method definitions need renaming too. The fuzz harness calls Files, SendAsync, Close and the pairing helpers. The node tests call Send, Select, Files, FlushTelemetry and Lead. While I'm in the node test I'll also fix its include of raw_http.hpp to use the support/ prefix, like the other helper headers there. The leader and node sources probably call Bridge and recorder methods as well, so they need a look. Any headers declaring these names must change in step.

There is one edge case to watch. Bridge already holds a member impl_ and calls impl_->close() in its destructor. Renaming the public Close to close puts a Bridge::close next to Impl::close, but they belong to different classes, so nothing collides. I also need to make sure that lowercasing `files` does not clash with a data member of the same name in Bridge. Impl has a `files` map, but that lives in Impl, not Bridge. In tests, local variables named `files` (such as `auto files = bridge->files();`) are fine because the call is qualified.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass unchanged in meaning. That covers registration on hello, routing errors like "plugin not connected", time-outs, close code 1007 on unreadable JSON, "bridge closed" on close, telemetry going to the earliest consenting file, and "off" discarding records through drain().empty(). The fuzz target must still confirm that every request completes exactly once after close(). No new test is needed, since a successful build over all callers is what proves the rename is complete.